Movie library watching misses videos. A folder moved whole into the library root brings none of its videos into the library. A video created in a new root-level folder before the watcher starts following that folder is lost too. Videos already inside a newly seen folder should be picked up.

Today watchMovieCreate handles a created directory in one step. If the directory sits directly under u.root and a watch exists, it calls u.watch->Add(path) and returns. Nothing inside the folder gets looked at. A folder moved in whole produces only its own create event, so its videos are never reported. A folder made with mkdir and filled straight away has a race: a video written before Add takes effect produces no event for us. The fix is to read the folder's videos with pkgs::file::ReadVideo right after adding the watch and call searchMovie for each one. The scan comes after Add, so nothing falls in the gap. The cost is that a video may be searched twice. That should be harmless, because the second searchMovie probably finds the entry already known, though I should confirm it does not add a duplicate. The depth rule stays the same: only direct children of root get a watch and a scan.

The test for mkdir-then-touch can no longer expect exactly one call. It should accept one or two calls, each searchMovie for C.mkv. I also need a test that moves a prepared folder holding E.mkv and E.nfo into root and expects exactly one searchMovie, for E.mkv. It should then check that a later touch of F.mkv in that folder is reported, which shows the watch was added.